This profile-parsing source file has drifted from the project's formatting style. Trailing comments in the Line struct are padded with an extra space. Switch cases are packed onto single lines. An if/else-if chain in the integer parser puts each branch on one line. The BOM check in Decode and a long substring call in FindValue are wrapped in ways the formatter would not produce. Please bring the file in line with the formatter's output so automated format checks pass and future diffs stay focused on real changes. Behavior must not change.

The file handles profile text. SplitLines breaks the units into Line records. FindKey looks up a key within a section. Decode picks a byte or UTF-16 encoding from a leading byte-order mark. Encode writes the units back in that encoding. FindValue trims a value and strips matching quotes. ParseInt reads an optional 0x/0o/0b prefix and accumulates digits until it meets one that is not below the base. All of this works. The only issue is layout: the file no longer matches what the project's formatter produces, so a format check would flag it, and anyone who runs the formatter would mix unrelated whitespace changes into their work.

The differences are the kind a clang-format style with a roughly 100-column limit and no short case labels would fix. The trailing comments after name and equals in Line have one space more padding before the slashes than the alignment column expects. Encode's switch and ParseInt's prefix switch put each case body on the same line as its label; they need to be expanded so every statement and break sits on its own line. The digit-classification chain in ParseInt uses single-line if/else-if forms that the formatter splits, putting each assignment under its condition. In Decode, the BOM condition should break after the first && so both byte-pair tests fit on one continuation line. In FindValue, the Trim call over the substring is too long and needs to wrap after the opening parenthesis.

I will apply exactly what the formatter would emit rather than hand-tuning. Reformatting by hand, or also adding braces to the if/else chain, would introduce choices the tool does not make, and the next formatter run would undo them. Running the configured formatter over the file keeps it stable under repeated runs. It is probably worth checking whether other files in the project have drifted the same way, but that belongs with whatever check enforces formatting, not in this file.

The main risk is an accidental semantic change while moving tokens. Every break in both switches has to stay attached to its own case, or control would fall through; Encode's Utf16LE and Utf16BE cases still write lo/hi in opposite orders. ParseInt's chain keeps the same conditions and still leaves digit at base for non-digits, which stops the loop. The BOM test still accepts FF FE or FE FF and still requires at least two bytes. The FindValue substring arguments, equals + 1 and last - equals - 1, stay as they are.

No behavior is meant to change, so existing tests for decoding, encoding round trips, value lookup and integer parsing should pass untouched. If coverage is thin, the useful things to pin down are these: a UTF-16LE and a UTF-16BE round trip through Decode and Encode, ParseInt on hex, octal and binary prefixes with mixed-case hex digits, and a quoted value in FindValue. Those cover every reshaped region. Beyond that, the formatter check itself should report the file as clean.